The export benchmarks time the QuickBooks SGML and XML renders only in their plain form, without row fingerprints. The window renders these forms differently: it passes along the fingerprints that the import already worked out. So the benchmarks never time the path users actually hit, and a slowdown in it would go unnoticed. I want benchmarks for both QuickBooks forms rendered the way the window renders them, on the same large statement, next to the existing plain ones so the two costs can be compared.

Right now each format benchmark goes through renderFormat, which calls StatementExport::render with the large statement, the format and the shared settings. That leaves out the call that takes digests, which is probably how the window renders QuickBooks output from an ImportedStatement. Other work is already going into import speed: the fingerprints are now split across two threads for big statements, and the import benchmark no longer times the statement copy. The render path that uses those fingerprints should be measured too.

I'll add a small helper beside renderFormat. It builds one fingerprintBytes digest per row, in row order, before the timed loop, and then times only the render call with those digests. Building the digests outside the loop matters. The window gets them from the import and does not recompute them per render, and timing them here would mix fingerprint cost into a render benchmark. I'll build them in a plain single pass rather than through ImportedStatement. That avoids pulling in the workbench and the repeat-marking work, and each digest depends only on its own row, so the result is the same. The vector's element type has to match what render expects, which is the 12-byte array that fingerprintBytes returns. I still need to check the exact parameter type of that render overload.

I'll register SGML and XML variants next to the plain QuickBooks ones, in milliseconds like the rest, and include the review text header for fingerprintBytes. Nothing else in the file has to change. These are timings, not assertions. The one thing the setup must get right is one digest per row, so the render takes its normal path and not some mismatch fallback.